When a user picks a day well past the newest stored result, the statistics are quietly computed from that older stored day. Nothing on screen says so. The result page should say it plainly, with a line such as "Chưa có kết quả từ 08/02/2024 — thống kê tính trên ngày cơ sở 07/02/2024". That line should name the first missing draw day and the base day actually used. It must skip non-draw days such as Tết, and it must stay silent when nothing is missing. Users should never mistake stale statistics for current ones.

Right now `ShowDayPanels` finds a base row for the chosen day and shows "Thống kê dựa trên các ngày đến …" along with the base day's result. If the chosen day is weeks past the newest stored draw, nothing warns that results are missing in between. The fix is a pure function `BaseDayNote(rows, baseIndex, chosen)` in the full-result code. It walks the calendar from the day after the base up to, but not including, the floored chosen day, and returns a note naming the first day where `IsDrawDay` holds. A simple day-difference check would be wrong: the gap after Tết eve is not a missing result, and the note should name the first draw owed, not just the next calendar day. The panel gets a hidden, bold, orange label, `lblCanhBao`. `ShowBaseDayNote` shows it only when the text is non-empty.

Edge cases: a `baseIndex` that is negative or past the end returns empty, as does a chosen day that is exactly the base day's next day. `Ngay` and `chosen` are floored, so a time part does not shift the bounds.

The test should fix each boundary against the stored rows 06/02 and 07/02/2024. With base 07/02 and chosen 08/02 there is no note. With chosen 10/02 the note names 08/02 and base 07/02. With base 06/02 and chosen 07/02 there is no note. A base index of -1 gives no note. A separate case stores only 08/02, the day before the 09/02 to 12/02 Tết break, and chooses 20/02; the note must name 13/02, which proves the Tết days are skipped. I reset `FormatSettings()` first so the dd/mm/yyyy output does not depend on other tests. I also put the `data/TextFormat.h` include into order while I am here.